The Z80 line colourizer can only return a line's colour blocks as one caller-sized array holding every block of the line. A very long line therefore needs a block buffer that grows with its length, and drawing a narrow horizontal window onto such a line means colouring all of it. Colouring should work in bounded memory for lines of any length, and for just a visible range of characters, while keeping the colours the whole-line parse gives.

Today ColorizeZ80Line fills a TextBlock array and a count, and the parser receives its sink by value. The array form's sink drops blocks that start before the last one kept. A caller has to size the array for the worst case of the whole line, and it gets every block even when it draws only a few columns. I want two more entry points. One hands the blocks in order to a TextBlockReceiver in chunks of bounded size. The other, ColorizeZ80Span, colours only [from, to) and appends at most 2 * (to - from) + 1 blocks. The colours depend on all the text before `from`, so the span form still parses from the line's start. It can stop early, though: once a kept block starts at or after `to`, the ordering rule means nothing later can land inside the window.

Because of that, Parse has to take its sink by reference and ask sink.Done() so it can return early. This also means the span form cannot report an end state. The chunked sink has to keep the same ordering rule across chunks and flush the tail once the parse ends. The window sink moves the block in force at `from` so it starts there. Tests should check that the receiver form gives exactly the array form's blocks, including across a chunk boundary. They should check that span runs match the whole-line colours at edge positions such as `from` equal to 0 and `to` equal to `length`. They should also check that an invalid range appends nothing.